The main window's menu is still mostly placeholders. Open shows the file dialog but never loads the chosen picture. Save shows a dialog and writes nothing. About is a plain system message box instead of a dialog over the editor. Samples and Filling do nothing at all. A path given on the command line, or dropped on the window, only brings the window up. Each of these commands should now do its real job through the document controller, and the main-window tests should check that they do. A path that cannot be read must still let the program start.

Right now `OnCommand` in the application shell leaves most commands unfinished. `ID_ABOUT` calls `mtxSystemMessageBox`. `ID_SAMPLES` and `ID_FILLING` are empty FIXME cases. `OnOpen` shows a file dialog and then drops the chosen path. `OnSave` builds a three-filter save dialog and ignores the result. `OpenFromCommandLine` only shows the window. The main-window tests match that: `OpenAndSaveShowTheFileDialogOverTheEditor` only checks that Open and Save each raise a dialog, and the drop test's comment says opening only brings the window up. Now the editor can hand out its designer through `GetDesigner()`, so the shell can pass these commands on to it instead of copying its logic.

I'll have the shell delegate and keep it thin. Open sets the dialog's initial folder from `designer->openFolder` and calls `designer->Open`. Save calls `designer->Save()` and does no dialog work itself. About becomes an `mtxIEAboutDlg` over the editor. Samples and Filling call the designer's dialog openers. In `Init`, the shell hooks `onPictureOpened` so the window title follows the picture. I'd rather not keep the save dialog's filters in the shell, because the designer already knows the current picture and its remembered folders. Splitting the job would mean two places choosing names and formats. Open, Save, Samples and Filling each check for a null designer, so an editor without one still does nothing there rather than crashing.

Save now behaves differently with and without a picture. With none, the designer should put up a message instead of a dialog. That message has to be dismissed by hand in the test: show it hidden, then close modals until none is left. With a picture, the save dialog should suggest the photo's stem. After `Open` of a copied `photos/coffee.png` named `photo.png`, the title should read "photo.png - Daubry" and the path field should hold "photo". I expect the filter counts to stay 1 for Open and 3 for Save As. In these tests the editor reference becomes `mtxImageEditorVD`, which is probably the concrete type the main window holds and the one that offers `GetDesigner`.

The command line needs a careful edge case. A missing file must not stop the program. The designer should leave `Picture()` null, put a modal on top explaining why, and leave the title as plain "Daubry". A second call with a real file must still open it, so one failure doesn't stick. The drop test's comment needs rewording to match: a missing dropped file is now reported over the editor.

Teardown needs attention too. The new dialogs and messages can leave posted messages behind. So I'll call `Drain()` after destroying the window but while the app still exists, probably dispatching up to the quit posted by destroying the window. Only after resetting the app do I clear whatever is left with the raw `PeekMessage` loop. Otherwise queued editor messages could be dispatched against destroyed objects, or leak into the next test.

The tests should pin down these points. About must produce an `mtxIEAboutDlg` titled "About Daubry", and `Process(1, 0)` must close it so that `Drain()` returns -1 with no modal left. Samples and Filling must put an `mtxIELawnSampleDlg` and an `mtxIELawnFillingDlg` on top. Save covers both branches, including the suggested name. The command-line test covers a missing path followed by a good one. Each test should end with the queue drained and the window still alive where it expects that. The new includes for the designer, the about dialog, the two lawn dialogs and `ui/edit.h` cover the types these checks use.